The pin race test carries its own private polling helper, a loop that checks a condition for up to ten seconds. The shared test support already offers the same kind of wait. Keeping a separate copy invites drift between tests. The pin race test should wait for conditions the same way the other runtime tests do.

PinRaceTest defines a static template `eventually(F done)`. It polls `done` up to 1000 times with 10ms sleeps between tries, then checks once more. That is why the file includes <thread>. Another test in the suite already calls `testing::eventually(...)`, and one more passes an explicit timeout such as `10s`, so the shared helper in the support code probably covers this need. I will include "support/runtime_fixture.hpp", bring the helper in with `using testing::eventually;`, delete the local template, and drop <thread>. Calls that pass only a predicate should then resolve to the shared helper unchanged.

I still need to check that the shared helper's default timeout is roughly the ten seconds the local comment promised. If it is shorter, the slow race checks could start failing on loaded machines. I also need to make sure no other code in this file uses std::this_thread, since the <thread> include goes away. The test's behaviour should stay the same: each existing eventually assertion should still pass when the race resolves.